Every saved form (conveyor belts, orders, pastries, high-score tables, player lists, entry maps) repeats the same hand-written loop to write a list of child nodes. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to write such lists, so each save routine only says what goes into each item, and the output stays unchanged.

Today ConveyorBelt::save builds a PropertyVector named "spots" by hand. For each Spot it creates a PropertyNode with an empty name and type "Spot", calls spot->save on it, adds it to the list, and finally attaches the list to the node. Order, Pastry, HighScoreTable, PlayerManager, HighScoreManager and addEntries all follow the same pattern, differing only in the vector name, the element name and type name and how each element is filled. I'm putting a template helper next to the other add* helpers in the shared header. It takes the name, the type name, a range and a fill callable. That header now has to include PropertyNode, PropertyVector and RefPointer instead of forward-declaring them, because the template body uses them directly.

Passing a lambda keeps the per-item logic at each call site and avoids forcing a common save interface on Spot, Ingredient and the map pairs. There are edge cases to handle. HighScoreManager named each item after its map key, so its lambda calls setName, which I should check exists on PropertyNode. Callers that used a default-constructed PropertyNode now get one built with an empty name and empty type, and that has to match the default. HighScoreTable still returns early when it has no entries. A test should save a belt with several spots and check that the "spots" vector keeps their order and type "Spot", matching the old output.